Skin bitmaps today are bounded only by the side length of one picture and by the sum of all copies held. One file can fill almost the whole sum on its own: a large picture asked for plain and under a few transparent colours becomes several copies of itself. That starves every other picture a skin needs. I want each file held to no more than a fair share of the sum, across all its copies.

Other gaps matter too. A file named several ways (a different case, a path through "..", a symlink) should be one file, decoded and charged once. A file that cannot be decoded should be read and logged once, however often skins ask for it.

The loader now has two bounds. A bitmap whose side goes past kMaxSkinBitmapSide is refused from its header, before any decoding, with one line containing "的边长超过". Copies held together cannot pass kMaxSkinBitmapPixels, and a refusal there logs "使皮肤位图合计超过" once. The sum test shows the gap. It loads big.bmp plain and under three colour keys and expects only one decode for the four. Those four copies take nearly all of the sum. That is allowed today, because nothing limits what a single file may hold.

I will add a per-file share, kMaxSkinBitmapShare, counted over every copy of one file: its own pixels plus each transparent-colour variant. A file loaded plain and keyed at half the share each is exactly at the share. A keyed copy of a file already at the share is refused with its own line, "超过皮肤位图每个文件". Like the side bound, the share should be checked from the header wherever it can. A header claiming side by side pixels passes the side bound but must fail the share without decoding. I could instead tighten the sum or cap the number of colour keys. Neither stops one large file from crowding out the rest, so the limit should be on the file's total.

The refusal lines now differ by bound. The per-case test therefore checks that exactly one refusal line is logged, by counting the common "不予显示", and that it is the expected one. Cases at the side, at half the share and past the share all go in one table, with a line pointer where a boolean used to be. The sum test is rebuilt so that the share and the sum are reached together. Two files sit at the share, one as side by share-rows and one transposed. A half-share file is held plain and keyed. The remainder fills exactly to the sum, and the test asserts that this remainder is itself within the share. Decodes become the number held minus one, since only the keyed half copy reuses a decode.

File identity is the other half. The cache probably keys on the name as given today, so "A.BMP", "x\..\a.bmp" and a symlink could each count as a separate file and escape the share. Loading all four names must give the same handle, one decode, and 40 times 30 pixels charged once. The same pixel count must appear both in the cache stats and in SkinPictures().Spent(). SkinPictures() is the skin picture collection, which the cache is presumably backed by. Releasing every handle must bring Spent() back to where it started.

Failures need the same one-file treatment. I take a PNG written under a .bmp name and a bitmap whose pixels are cut off, plus a symlink to the cut one, and ask for each five times, alternating plain and keyed as several skins would. Each must return null every time. The format complaint "皮肤位图的文件不是可读取的格式" should be logged once. "皮肤位图无法解码" should also be logged once, with the cut file decoded only once even through its link. "皮肤位图读取失败" must never be logged. So failed decodes have to be remembered per file identity, not per name or key.

Other places need work as well. The room dialog tests need a way to drop an oversized background into a copied skin, to check that past the share it is left out while the room's tables and seats still fit. The shared picture door and package textures get their own tests of identity, once-only logging and budgets. Those still need a look to make sure they agree with the skin loader's lines and accounting.